The end-to-end test that checks the subtitle shows in the full-screen strip and that keys work after Escape is flaky on a loaded machine. It asks for keyboard focus once and goes straight on to sending keys, so the keys can reach the wrong window. The test should instead fail only when focus never arrives.

Right now the test calls Focus(id) once after Launch() and then immediately sends F4 with xdotool. Nothing checks that the window actually took the keyboard. On a busy machine the focus request can arrive before the newly launched window is able to accept focus, so the request is dropped. F4 then goes to whatever holds focus, and the strip checks fail for a reason unrelated to what the test is about.

I'll wrap the focus request in WaitUntil and re-issue Focus(id) on every poll until Focused() returns id, asserting the result. Calling Focus only once and then polling Focused() wouldn't be enough, because a request that was dropped never takes effect later. If focus never arrives, the assertion fails right there with a clear cause instead of a confusing pixel-count failure further on. The rest of the test is unchanged. Other tests that call Focus right after launch probably have the same race and are worth a look.